The segment encoder's lead-in is going from 160 to 320 frames, because 160 occasionally left a splice's bit reservoir short of the single pass's state and forced a fallback. The benchmark's "projected at rest" speedup still assumes the old, cheaper lead-in, so it now overstates the gain.

The benchmark derives a per-frame CPU cost by dividing `split.SegmentCpu` by the source frames plus 180 frames for every segment after the first. The `projected` lambda then charges each round 180 frames on top of its share of the source. I read 180 as the 160-frame lead-in plus roughly 20 frames of extra overhead. That extra probably comes from the lead-in start being rounded to a multiple of 49 and from feeding a couple of frames past the end. With the lead-in doubling to 320, the same reading gives 340. Leaving 180 would make `perFrame` too high and the projected run too cheap, so the speedup would look better than the encoder can deliver.

The lead-in constant lives in an anonymous namespace elsewhere, so this file cannot reference it. I keep a literal and change it to 340 in both places together, so the cost estimate and the projection stay consistent. With a single segment the lead-in term in `perFrame` is zero and `perFrame` does not change. The segment-plan test already has to require at least 320 frames between lead-in and first output frame. The projection itself has no test, so I just sanity-check that its numbers drop slightly.